When a level ends, the "Level Complete" box shows only the points scored. Players cannot see how they handled the level's bombs. The box should also show four figures: dangerous bombs caught (a bounce back counts as a catch), harmless bombs let through, mistakes, and paddles left. A mistake is either a dangerous bomb that got past or a harmless bomb that a paddle took. The figures must cover only the level just finished, not earlier levels or the whole game.

In `cPlay::UpdateBomb` every way a bomb resolves, except a harmless bomb passing, already updates `m_tally`. That tally counts anything a paddle takes as "caught", whether the bomb was harmless or dangerous. It keeps bounces in their own count. It also follows its own clearing schedule ("since the tally was last cleared"). So it does not match what the box should report. A harmless bomb caught has to count as a mistake, a bounce as a catch, and a harmless bomb passing needs a count it does not have. Reusing it would mean changing its meaning for whatever else reads it.

I'll keep a separate per-level record on `cPlay` with caught, letThrough and missed. I'll bump it next to the existing counters in each branch. A harmless bomb hitting a paddle counts as missed. A bounce counts as caught. A normal catch counts as caught. A dangerous bomb falling past counts as missed. A harmless bomb reaching the bottom counts as letThrough. The dangerous miss also adds to missed on a bonus level. That level probably ends in the bonus summary rather than this box, so it doesn't matter here. "Paddles left" doesn't need a counter: the box can read the active paddle count.

The record must be cleared when a level gets ready and in `ResetGame`. Otherwise the figures carry over between levels. The drawing code then needs a taller panel, four rows, and the click prompt moved lower.

Tests should pin the counting rules. The counted-bomber test already ends with two catches and one let through. It should also expect missed to be 2, which proves a harmless bomb caught is scored as a miss. The info-screen test should check the new row labels, positions and values.